Placement scanning can move a satellite set so far from the base set that the pair, taken together, spans more than the coordinate range allows. Today such a candidate is not caught: the moved copies wrap around modulo 2^32 and are then tested for intersection with the base as though they were real positions. Those tests can mislead, because a wrapped copy is not where the candidate puts it. Such candidates cannot fit any host anyway, so the scan should pass over them without trying them.

In walkPlacementsThatFit, each rotation builds the translations from getAllTranslationsForPositions. For each one it calls ruledOut(t, satelliteExtent), then moves movedSatellite by wrappingSubtract deltas and checks baseSet.intersectAll. Translating wraps modulo 2^32, and that is deliberate. But once a translation pushes the satellite past the coordinate range, its copy reappears at the far end. The intersection test then sees a shape in the wrong place, and the candidate is judged against geometry that does not match the translation.

The fix I want is a cheap bounding-box test on each translation, made before the copy moves. I take baseSet's bounding rectangle once, before the rotation loop, since the base does not rotate. Per axis, the combined span is the larger of baseHigh and t + extent, minus the smaller of baseLow and t. I compute this in std::int64_t so the sum itself cannot wrap. If the span exceeds highestCoordinate on either axis, I skip the candidate. This bound is probably right because the host has to sit in the range at the origin, which bounds its own width and height by highestCoordinate. Other files are gaining checks that parts and hosts fit at the origin. So any combination wider than that fits no host.

satelliteExtent is the top-right of the rotated satellite's bounding box. It stands in for the extent only if the satellite is slid to its origin after each rotation, and that needs a look. Checking the range before translating also keeps movedBy unchanged for skipped candidates, as the existing continue for ruledOut already does.

A test should place a base near one end of the range and a satellite whose candidate positions reach the other end. It should confirm those placements are not reported and that ones within span are still found.